At horizon nodes the search generates moves with a full check test and then, in the one-go horizon loop, tests every quiet or capturing move for legality by tracing lines from the king again. The same eight lines are walked over and over at the nodes that matter most for speed. The horizon should find check and pins in one look, with the same move counts, scores and cutoffs as now.

Today `search` calls `generateMoves` on every ply. At `horizonPly` it then runs `runHorizon` when `boardDecidesMoves` holds. Inside, moves that `needsMaking` are made. Every other move goes through `isLegalUnmadeAlone`, which probably looks again along the king's line for that one move. The pins are the same for all of them, and the generator's check test has already walked those lines. I want `runHorizon` to own the decision. It first confirms that the king stands on its square. Then one scan along the eight lines and the knight squares either reports check or collects the pins. When there is no check it sets `kingAttacked` false, lists the moves, and tests each move that does not need making with `isLegalUnmade(p, pins, m)`.

When the king is off its square, or is in check, it returns false. The pins are incomplete in the check case, because the scan stops at the first attacker. The search then falls back to `generateMoves` and the normal move loop, so `runHorizon` reports success through its return value and hands back the end state in an out parameter. I would rather not keep `boardDecidesMoves` as a separate guard, since it would repeat the check test. The checked walk must assert that the one-look answer matches `kingAttacked`, and that without check its pins equal `findPins` in any order. The comparison against `isLegalUnmadeAlone` goes away there, and the root comparison has to require that the loop ran.